The command line reads numbers and settings more loosely than settings strings do elsewhere in the program. `--settings` takes the parity letter in any case, so `38400,O,8,2` works, while a settings string such as the one `--from` takes is written in lower case. `--port` takes whatever a general integer conversion takes, which probably includes forms like a leading plus sign or leading zeros. I want one spelling for each value: lower-case parity, and a port written only as plain decimal digits from 1 to 255. The usage text should say so, and should say that preset names are accepted in any case.

Right now `userDefinedSettings` splits the `--settings` text on commas. It looks up baud, data bits and stop bits in the window's lists, and it finds parity by upper-casing the second field and searching "NEO". So "n", "N", "e" and "E" all pass. For `--port`, `runExchangeFromCommandLine` calls `QString::toInt` with an ok flag and checks that the result is from 1 to 255. What counts as "a number" there is whatever `toInt` allows, and that is probably wider than the digits-only form the settings parser accepts for a baud rate. The result is two parsers for the same kind of value that disagree about spelling. A line that works on the command line can then fail when the same text is written as a settings string, or the other way round.

For parity, I'll search "neo" with the field exactly as given, with no case folding. The position in "neo" still has to match the window's parity list, and the order is unchanged, so the mapping stays the same. For the port, I won't add a third set of digit rules. The settings parser already has a strict reader, `baudRateOf`, kept in an anonymous namespace. It takes decimal digits only: no sign, no blank, no leading zero, at most ten characters, and nothing above 2^31-1. I'll rename it `positiveDecimal`, declare it in the serial header next to `parseSettings`, and keep the parser using it for the baud field. The command line then calls it and refuses anything above 255. Zero and the empty string already fail because a leading '0' or an empty field returns nothing, so the lower bound comes for free. `port` is assigned straight from the result, which takes away the separate temporary and ok flag.

Preset names are a different kind of input. They are names, not values in a settings string, so `presetIndex` keeps matching "FX", "AQ" and "FP" in any case. I'll update its comment to say why it differs from the parity rule. I'll also expand the comment on `userDefinedSettings` to say values are written the way a settings string writes them.

The usage text has to match these rules. It should say the preset is accepted in any case, that parity is lower case, and that the port ranges from 1 to 255. The lines get longer, so I'll rewrap them to keep the column alignment. The refusal message for the port stays "The port must be a number from 1 to 255." The existing settings-parser tests should still pass, since only the function's name and visibility change. I should still check nothing else relied on the old name.

Tests should pin the edges. `--settings 38400,O,8,2` should now be refused, and `38400,o,8,2` accepted. `--preset fx` and `--preset Fp` should be accepted. On `--port`, these should all be refused with that exact message: 0, 256, 007, +3, a value with a blank around it, a non-number, and something larger than 32 bits. Both 1 and 255 should be accepted. A direct test of `positiveDecimal` should also check 2147483647 against 2147483648.